The text widget describes each of its persisted keys and by-name properties in four separate places: loading, saving, getting and setting. Every key (text, line height, fixed width and its switch, multiline, the two alignments) must be kept in step across all four by hand, so they can drift apart. The other widgets are moving to declaring each key once, and the text widget should do the same. Files and scripts must see no difference: the same keys, defaults, clamping and save-only-when-not-default rules, alignments read and written as words, and "text_utf8" still working as an alias for "text".

Right now TTextWidget overrides LoadProperties, SaveProperties, GetProperty and SetProperty, and each one calls the TImageWidget version first. Loading reads "text" with ReadString and expands it into text_. It clamps "textlineheight" to ±kMaxCell and "fixedwidth" to 0..kMaxCell, and it turns useFixedWidth_ off when the fixed width is 0. It reads the two alignments as enums and finally marks the cache dirty. Saving writes each key only when it differs from its default. GetProperty and SetProperty go through the name strings again. They turn the alignments into words with ChoiceWord and ChoiceIndex, and they treat "text_utf8" the same as "text". So every key appears four times, and nothing checks that a key is handled in all of them.

TResourceWidget, TImageWidget, TMaskedSurfaceWidget, TContourWidget and the effect widget are being moved to a single Properties() table that chains to the base class table. I'll do the same here: a static TPropertyTable built from TImageWidget::Properties() plus one TPropertyDef entry per key. I could fold the four overrides into one helper inside this file, but that would leave this widget as the only one with its own scheme. The shared table already supports clamps, setters, after-load hooks and not-a-property flags, which covers everything this widget needs.

Most keys fit the typed entries. Line height and fixed width become Int entries with Clamp and Set pointing at the existing setters. The two bools become Bool entries. None of them is marked SaveAlways, because TResourceWidget uses SaveAlways to force writing, which suggests the normal rule is to skip the default, and that matches the old conditions. "text" does not fit a plain String entry, since loading must also run ExpandText and fill text_. I'll make it a Custom entry with its own load, save, get and set. "text_utf8" becomes a property-only entry with the same getter and setter, so it is never saved. The alignments are trickier. Loading and saving go through enum choices, but the by-name value is a word. So I'll use Enum entries marked NotProperty for storage, plus separate Property entries named "textalign" and "textvertalign" that use ChoiceWord and ChoiceIndex.

Two things that used to happen after loading become AfterLoad hooks. Clearing useFixedWidth_ when fixedWidth_ is 0 goes on the fixedwidth entry. That entry sits after "usefixedwidth" in the table, so the bool is already loaded if hooks run per entry in order. I still need to check whether hooks run per entry or after all loads. Setting cacheDirty_ goes on the last stored entry, textvertalign, which matches its old place at the end. The "text" key is now read through TKeyReader::String instead of ReadString. I need to confirm those treat a missing key the same way.

The table lists two entries named "textalign" and two named "textvertalign", one storage-only and one property-only. I need to confirm the table allows the same name in different roles and does not treat it as a duplicate. The header also has to change: the four override declarations go and a Properties() declaration comes in. The lambdas reach private members, which is probably fine because they are defined inside a member function.

A test should load a stored text widget, save it again, and check the keys are the same, with defaults still left out. It should check that a fixed width of 0 with usefixedwidth true loads as fixed width off, and that out-of-range values are clamped. By name, "textalign" should return and accept words such as the one for taLeft, "text_utf8" should match "text", and setting "text" should reach SetText.